Double-clicking a GeoTIFF or KAP chart in the planner should add a steer point at the clicked position, just as it does on NOS charts. Today that conversion only goes through the NOS georeference. When a chart has no usable georeference, the click should be reported as having no reference data, not produce a bogus point.

Today ChartInput::OnLButtonDblClk takes a CGEORec&. It converts the client point to a chart pixel and calls pwx/pwy to get longitude and latitude for the host's AddSteerPoint. The renderer is moving from CTavola to a chartsource::ChartSource, which exposes a chartsource::Georeference with Usable() and ToLonLat(). So the view can no longer hand over a CGEORec for non-NOS charts. I'm adding an overload that takes a const Georeference& and keeping the CGEORec one for existing callers. To avoid pulling the chartsource header into this one, I forward-declare Georeference.

The new overload reports kNoReferenceData, if a reporter is set, when the georeference is not usable or ToLonLat fails. It still returns the pixel. CNOSView's double-click now passes m_renderer.Georef(). A test should open a GeoTIFF, double-click known pixels, and check that the steer points match the source's own ToLonLat, with no messages reported.